Every change-tag update makes the sync base rewrite its whole document on disk just to record a new tag, and remembering a base that is already on disk under the same stamp writes the same bytes again. Both cost needless I/O on large documents. The base should only be rewritten when its content actually changes.

Today `restamp` changes `stamp_->changeTag` in memory and then queues a job. That job reads the file, decodes it, checks that it still carries the old stamp, and writes the whole document back with the new tag. `remember` always queues a full write, even for a stamp and document already stored. Since `document()` checks the on-disk stamp against `stamp_`, the tag rewrite looked needed so the two stayed equal. I'd rather let memory and disk differ. I'll track the stamp the file carries (set from the file header in the constructor, and set in `remember`) and have `document()` read against that stamp instead of `stamp_`.

With that, `restamp` only changes the in-memory tag and lasts for this run. After a restart the stamp on disk keeps the old tag, so the caller will probably have to compare the record's bytes with the base, as the header comment will say. `remember` can return early when both the current and the written stamp already equal the new one. After a restamp they differ, so a later `remember` still writes. A failed write still leaves a stamp mismatch, so there is no base.

Tests should pin down four things. Remembering the same stamp twice writes once. `restamp` leaves the file untouched. `document()` still returns the base after a restamp. A fresh instance loads the stamp with the old tag.